In the settings window, pressing Tab jumps around instead of moving through the controls the way the dialog reads, so keyboard users end up in odd places. Tab should go down the left column, then down the right, with the arrow keys moving within each option group.

Right now buildControls ends with a hand-written setTabOrder chain. It runs from m_optQ[3] to m_opta[2], then m_combo, m_chkLoad, m_chkQa, m_combofrog, m_optt.front().second, m_ok and m_cancel. The chain picks single buttons out of the middle of the radio groups, which seems arbitrary. Any control left out of the chain still keeps its creation-order slot, with the chained ones spliced in around it. The result is a focus path that no longer matches the layout. It also has to be re-edited whenever a control is added.

Qt already uses creation order as the default tab order. If the controls are created in reading order, dropping the chain gives the wanted order with nothing to maintain. I still need to check that the creation sequence in buildControls goes down the left column and then the right, and reorder it if it does not. I also need to check that each option group's radio buttons share a parent, so Tab stops once per group and the arrows move within it. A comment will record that creation order is now what sets the tab order. A test should tab from the first control and confirm that each group gets one stop, in left-then-right order, ending with OK and then Cancel.